The conversion from a loader folder entry such as "scripts\\" to its bare name is written out inline in two places in the game-folder code: the check for a loader folder inside a game, and the search for copies. Duplicating it risks the two drifting apart. I want one shared conversion so every caller that turns a loader folder entry into a folder name behaves identically.

Right now kLoaderFolders holds entries with a trailing separator, plus an empty one for the game folder itself. Both LoaderFolderOfAGame and FindCopies guard against the empty entry and then build the name by taking the entry up to its last character, which drops the trailing backslash, before passing it to EntryNamed. Nothing is broken today, but the expression is repeated, and the log lookup elsewhere now walks kLoaderFolders too, so the convention that entries end in one separator character gets relied on in more places. I will pull it into a small NameOf helper right after EntryNamed and call it from both sites.

NameOf takes a string_view and returns substr(0, size - 1), so it assumes a non-empty entry. On an empty view size - 1 wraps, but substr's count is only an upper bound, so the result is just an empty string, not a crash. Each call site already checks for empty first, and I keep those checks where they are. The comment on the helper records the "scripts\\" to "scripts" convention. A test should confirm that both loader folders still resolve case-insensitively through EntryNamed, and that the empty entry is still skipped in both functions.